The rules for reading the settings file are tied to the daemon's one settings table. They cover opening the file, refusing a directory, parsing the JSON, requiring an object at the top, and then taking each row's value while recording refused values and unknown keys. Any other table of rows that wants the same behaviour would have to copy all of it, and the copies would drift apart in wording and order. Each table should be read by the same rules, and the messages and return codes the settings data gives today must stay exactly as they are.

Today `SettingData::readSettingFile` does all of the work in place. It checks `std::filesystem::is_directory` and reports `strerror(EISDIR)`, because an ifstream would open a directory, read nothing, and the result would look like bad JSON. It then opens the file, takes the message from errno or falls back to "cannot open", and passes the text to `readSettingText`. That function parses with `wire::parseJson`, returns FILE_NOT_JSON or FILE_NOT_OBJECT (the latter with "expected a JSON object, found " plus `jsonTypeName`), and calls `readKeys`. `readKeys` walks the table section by section. It records a section that is not an object, and any value that `valueRefusal` rejects along with `shownDefault`. It names a section's unknown keys after that section's known ones, and the top level's unknown keys last.

None of this is specific to this table except the last step, storing a taken value into `_slots`. The helpers it leans on (`jsonTypeName`, `describeValue`, `rangeText`, `qualifiedName`, `defaultText`, the choice check, and the range sentinels ANY and NONE) sit in the key table's own file. That is why another table cannot reuse them without copying. I plan to lift the file and text reading into `readSettingsFile` and `readSettingsText`, which fill a picojson root and an error string and return a `SettingsFileResult`. The walk over the rows becomes `rules::readRows`, which takes the rows, their count, the top object, the ignored list, and a callback that receives the row index, the value and the parsed number. `KeyType`, `Apply` and the message helpers move to a shared rules header, and the key-table functions become thin forwards so that their callers keep working.

I prefer a callback over having the shared walk write into storage itself. Storage differs per owner: here it is atomics in `_slots`, and Text goes through `setText`, which does its own keeping. A callback leaves that with the owner and keeps `readRows` free of any slot layout. Making `readRows` a template over a slot type would work too, but it would spread the storage rules into shared code.

The risky spot is `static_cast<FileResult>(result)`. It is only correct if `SettingsFileResult` lists Read, CannotOpen, NotJson and NotObject in the same order and with the same values as FILE_READ and the others. I need to check the enum declarations side by side, or pin the values explicitly, and a static_assert per value would be cheap. `readKeys` runs only when the result is Read, so `root.get<picojson::object>()` is called on a value already known to be an object, and that preserves the old guard. Edge cases that must survive the move: a directory path still gives the EISDIR text and not a JSON error, errno is still cleared before the open, a top-level row with an empty section still reads from the top object, and the order of unknown-key entries stays the same.

Other code that named `jsonTypeName` or `describeValue` through the key header has to reach them through the rules header now. The key header includes that header, so that probably holds, but the callers still need a look. The range sentinels must keep their values through RANGE_ANY and RANGE_NONE, because `rangeText` compares against them.

Tests should pin the observable output exactly. For each file case (missing file, directory, invalid JSON, array at the top, valid object) they should check the return code and `_fileError`. They should check the ignored list for a wrong-typed value, an out-of-range number, a choice miss, a section that is a string, and unknown keys both inside a section and at the top, all in the current order. They should also check that taken values land in the right slots for text, number and flag rows.